When the terminal running the daemon closes (SIGHUP), or someone sends SIGQUIT, the process dies on the default action. It skips the orderly shutdown that SIGTERM and SIGINT already get. These signals should end the run cleanly, the same way SIGTERM does. A daemon started under nohup, with those signals ignored, must keep ignoring them.

In main, a tracker::StopSignal is constructed before any thread starts, so that only it takes SIGTERM and SIGINT, and run() then winds down through it. SIGHUP and SIGQUIT get no handling, so they keep their default disposition and kill the process abruptly, or in SIGQUIT's case dump core. I don't want a second shutdown path, or to teach StopSignal about more signals. Instead I install a small handler for SIGHUP and SIGQUIT that re-raises SIGTERM on our own pid with kill(getpid(), SIGTERM). kill is async-signal-safe, and the existing stop machinery then handles it exactly as it handles a real SIGTERM. I install it right after StopSignal is built, before run() starts threads.

Before replacing each disposition I read it with sigaction. If it is SIG_IGN, the program was started under nohup or something similar, and I leave it alone so that closing the terminal doesn't stop it. A test should send SIGHUP and SIGQUIT and check that the exit is as orderly as SIGTERM's. A second test should start the daemon with SIGHUP ignored and check that it keeps running.